When the comms-loss panel appears, it always gives the same advice: check that the unit is powered, that the firewall allows the ports, and that both are on one subnet. It says this even when the unit plainly answers and every reply fails its checksum. The panel should describe what is actually arriving, including the count of bad replies, and drop the power and firewall advice in that case. Three smaller problems go with it:

- The panel's two boxes have different widths.
- The panel can cover a drawer the user opened, such as the traffic view.
- The empty device-list notice is greyed out, hard to read, and does not name the unit being searched for.

Today the guidance text ends with the fixed DiscoveryHints() string, so it reads the same whether the network is silent or the unit replies with garbage. The user is sent to the power switch and the firewall in both cases. The other changes give the guidance a source that knows what came in: the text now comes from FRuntime->lossGuidance(), and DiscoveryHints() becomes the silent-network case only. My job here is to extend the guidance tests so they hold that behaviour in place. That needs the TrafficPage, LinkFrame and TargetLink headers.

The new test, lossPanelFollowsWhatArrives, follows a user's path:
- Set a target serial, let the unit answer discovery, and press the test button.
- Open the traffic drawer.
- Stop Timer1 and call Timer1Timer by hand. TTargetLink::ResendTicks * (TTargetLink::PanelRetry + 1) ticks should be enough for unanswered messages to bring the panel up.

Driving the timer by hand keeps the test deterministic rather than waiting on real time. At that point the panel should probably say the unit "answers discovery", since it did answer. I assert that phrase and print the label text on failure so a wording mismatch is easy to read.

Next I feed the link three frames with a wrong checksum. I build a valid frame with BuildLinkFrame and flip its last byte between '0' and '1'. That should corrupt it without depending on the checksum algorithm, though I should confirm the last byte really falls in the checked part. The refresh runs on a replyIgnored signal and is deferred through a zero-delay single shot, which is guarded by FGuidanceRefreshQueued so a burst collapses into one update. Because of that deferral, the check must be QTRY_VERIFY2 and not a plain verify. I expect "3 with a bad checksum", and "powered" must be gone. Three frames rather than one shows the count is cumulative and that the coalescing does not drop increments.

The layout checks belong in the same test because they only matter when the panel shows over an open drawer. The guidance box was sized at the indicator's width plus 80; now it matches exactly, so I compare the two widths. For stacking, ShowCommsLoss now calls RaiseOpenDrawers after raising the indicator and guidance. In Qt, raise() moves a widget to the end of its parent's children list, so index order in form->children() reflects bottom-to-top for these siblings. The traffic page must come after both the guidance and the indicator. I need to confirm TrafficPage is a direct child Drawer of the form, or findChildren with FindDirectChildrenOnly will miss it.

The empty-list test currently asserts !notice->isEnabled(). The notice becomes enabled dark text with WA_TransparentForMouseEvents, because the disabled grey reads poorly on white. So the assertion should check that attribute instead: clicks still need to reach the list underneath, and the attribute is what guarantees that.

I also extend the empty-list test for the new "Looking for" line. After setting the serial and the NetBIOS name in settings and calling EndSearching again, the notice should read the network line, then Looking for: Sn 05-00000007 "TANK", then the hints. When the serial is empty that line is absent, and the earlier assertion in the same test already covers that. The name comes through the new TargetName hook wired in the form, so this also pins that wiring. The rest of the test, where a unit answers and the notice goes away, stays as it is.